A Paradox table whose companion files are damaged, mismatched or locked can still be edited today, and an edit can then do real harm. A table file shorter than its header claims, a primary index or secondary index left over from some other table, an index file cut short, or an index file marked read-only can all lead to writes in the wrong place or past the end of a file. Such tables should still open and read normally, but stay read-only, with a Russian reason naming the file at fault. Odd numeric bytes in records should likewise not produce nonsense values or crashes.

The constructor of ParadoxBackend rejects files that are not tables or are encrypted, and keeps a single read-only reason in reason_ (the first one set wins). It sets a reason only for an unreadable or non-index .X file and for features it does not maintain. It never compares the table's size with its header. When the .PX companion exists it opens it with pxFile_.emplace(*p, writable) outside any try, so a locked or unreadable .PX probably makes the whole open fail. It takes whatever header it reads as pxModel_. The .Y model is read lazily in loadSecondary, with no check that it belongs to its .X. A header that lies about fileBlocks or blockSize, or an index of another table sitting next to this one, therefore feeds straight into later writes.

My plan is to gather every such finding through one small refuse lambda that keeps the first reason, as the existing code already does by hand, and to leave reading untouched. For the table itself, a holdsItsBlocks check compares the file size with headerSize plus fileBlocks times blockSize, all widened to 64 bits so a hostile header cannot overflow the product. For .PX, I try to open it writable. Failing that, I try read-only and give the reason that it is protected from writing. If that fails too, I drop pxFile_ and say it cannot be read. The model header must be fileType 1 and must describe the table's key fields, same count, types and widths (indexesKeyOf), or it is refused and reset. Even a matching model gets the table's block size forced into it, both the field and raw[hBlockKb]. Rebuilding the index in a block size other than what its header claims would mislead readers. I prefer adjusting the model to refusing, since a rebuild replaces the contents anyway.

For each keyed secondary index, a disagreement method checks the .X header. Its fields must be the indexed fields, then the primary key fields, then one short for the block number, with keyFields equal to the first two groups. The file must hold its blocks. It must not count more records than the table. Fewer is only a stale index, which loadSecondary already rebuilds when totals differ, so that stays editable. When the table is opened writable, I probe the .X and an existing .Y for write access up front, rather than letting the first edit fail halfway. The .Y header read moves from loadSecondary into the constructor, so it can be checked against the .X header (type 4 or 7, keys matching) and given the .X block size. loadSecondary then only creates an empty .Y when none exists. A missing or unreadable .Y still just means "build anew".

Two value paths also need tightening. tTimestamp shares decoding with tNumber and tMoney, but a NaN or infinite pattern is no moment, so get returns null for it. Elsewhere, formatting also refuses timestamps outside the year range. In set, converting a Float into an integer field only required isfinite, and llround of a huge finite value overflows long long. I bound it by magnitude below 4e9 instead, which also rejects NaN because the comparison fails. Values within that bound still go through the existing range checks for short fields.

Edge cases: fileType 2 tables zero keyFields after db_.keyWidth is computed, so no .PX logic applies to them. The truncation reason is set before other checks, so it wins. Messages use fileName(), not full paths, because checkWritable already adds the quoted table path in front.

Tests should pin down several things. A truncated .DB opens, reads, and refuses edits with the truncation reason. A .PX copied from a table with different keys makes the table read-only. A read-only .PX or .X gives the "защищён от записи" reason. An .X with more records than the table is refused, while one with fewer is rebuilt on the first change. A NaN timestamp reads as empty, and assigning 1e300 to a long field raises the wrong-kind error instead of storing garbage.